When whole rows are dragged to another place in the same grid, and the drop adds rows (inserted rows, or rows appended below the last one), the text being moved holds only the shown cells. The source rows are then taken out. So any cells in a hidden column are lost: the moved rows arrive with those cells empty, and the originals are gone. This should work for a dragged block and for separately picked rows. Moving rows inside the grid should keep every cell of each row, hidden columns included, in the order the rows were moved.

At present a drag within the grid goes through the drop target's text path. PasteText writes the shown cells into the rows the drop puts in. Then oleDragMove takes out the rows the drag came from, with RemoveSelectedRows for picked rows or removeMovedRows for a block. Nothing copies the hidden columns. The sample program's own expectation describes this, with the hidden columns of the moved rows left empty. The cause is in the transfer itself: the text has no hidden cells to carry.

I won't put hidden cells into the text, because that text also goes to other applications, where the extra fields would be wrong. My plan is to add a step in oleDragMove, before the source rows are removed and while their indices still hold. It will copy each hidden column's cells from the moved rows into the landing rows, in the same order the text carried them. For a block the moved rows run from From.Top to From.Bottom. For picked rows they are every selected shown row. In both cases I skip rows inside the landing range, and I copy no more than the landing has rows.

This should only happen when the drop put in new rows. A drop over existing rows keeps those rows' own hidden cells. For that the drop target has to record the fact. DropText sets it when it appends or when OleInsertRows is on, and DropStream sets it when it appends. Drop clears it together with the landing. The sample's expected rows also change: moved rows now carry 2:1, 5:1 and so on.

The test should cover a block moved down, a block moved up, picked rows, and a cell block dropped below the last row with OleEntireRows, OleAppendRows and the formatted clipboard on. It hides column 3, fills every cell with its column and row, and after the move checks two things: column 1 has the expected row order, and the hidden column, read with AllCells, follows the same order.